Enumerator names across the codebase are written in lowerCamelCase, as in RustToolchainDiscoveryError::invalidOutput. That clashes with the PascalCase used by enums like CleanupRuleStatus. The naming convention should be applied consistently so readers and the linter see one style. This test file must keep compiling and asserting the same outcomes.

In this test file, the Rust toolchain tests compare discovery errors against RustToolchainDiscoveryError::invalidOutput and ::projectContextUnavailable. The enum's members are being renamed to PascalCase (Cancelled, CommandFailed, InvalidOutput, ProjectContextUnavailable). The same pass also renames other enums such as EntryKind, ApplicationPlatform and SmallFileFailure, and gives function-local statics the k prefix. Once the header changes, these two references stop compiling. So the only change here is spelling the enumerators the new way. The conditions and expected values stay the same. The cases that must still report InvalidOutput are the malformed list lines, such as "lonely\n", "x (active)\n", the relative path and the leading-dash names. The fifo project must still yield ProjectContextUnavailable.

I'm not adding aliases or keeping the old names alongside the new ones. That would defeat the goal of one style. The compiler flags every stale reference, which makes a straight rename low-risk. One point needs care. discovery_error_word maps each error to a word, currently "cancelled", "commandFailed" and so on. Those strings probably feed logs or output, so they should probably stay as they are even though the enumerators change. I still need to check that and any tests of those words. I also need to search the remaining callers for the old names.